The broker tests repeat themselves. Setting up a station that publishes to the test broker and waiting until it is connected is spelled out inline in the viewer tests. The publisher tests build the same "no broker here" settings, and count matching log lines with the same loop, in more than one test. The test sources have also drifted from the project's formatting and include order. I want this setup written once and shared, and the files brought back in line with the formatter. No test should change what it checks.

In the viewer fixture, `station(name)` builds a `PublishSettings` inline. It sets the broker from `url()`, the password from `TestBroker::kPassword` and the station name, and it clears `discoveryPrefix`. It then makes an `MqttPublisher`, expects `start()` to succeed and waits up to `kWaitMs` for `isConnected()`. This is the "a station publishing as tavelkorn-station does" setup. Other broker tests probably need the same thing, so it belongs in a shared test header rather than in one fixture.

I'll move the body into a free helper in a new header that takes the broker URL and the station name and returns the connected publisher. The fixture's `station()` stays as a one-line wrapper passing `url()`, so none of the viewer tests' call sites change. The alternative is to delete `station()` and have every test call the shared helper with `url()` itself. That adds noise to each test for no gain, because the fixture already owns the broker.

Several details have to survive the move. The cleared discovery prefix must stay cleared, so these stations still publish no discovery messages. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for start and connection. That matters because it returns a value, and gtest's fatal assertions only work in void functions. A failure inside it is still charged to the running test, so keeping `EXPECT_*` is right. The helper also needs its own wait bound, because `kWaitMs` is a fixture member. I need to check that whatever constant it uses is at least as generous as the fixture's, or slow runs will start failing in the new place. The password constant comes from `TestBroker`, so the header depends on that too.

In the publisher tests, two tests build the same settings for a loopback port where nothing listens. Both also count logged lines containing a word ("verworfen", "Ereignissen") with a hand-written loop. I'll pull out a function that returns those settings and a `linesSaying(spy, text)` that counts with `std::count_if`. That needs `<algorithm>`, and the count gets cast to `int` so the `EXPECT_EQ` against 1 compares like types. Each call to the settings function asks `freeLoopbackPort()` anew, just as each test did before, so the tests stay independent.

The rest is formatting only. `listentries.h` moves below `frequency.h` so the includes are alphabetical, and the new header goes at the top of the list. The short `entryOf` body collapses onto one line. The long `waitUntil` calls wrap after `ASSERT_TRUE(`/`EXPECT_TRUE(` rather than mid-argument. The `look` lambda in the broker-restart test is split across lines the way the formatter lays it out. None of this touches logic, and I'll keep it in the same pass so the files end up formatter-clean rather than half-reformatted.

Nothing new needs a test of its own. The existing tests are the check. The viewer tests still have to list, show and record stations exactly as before, and the restart test has to see the same entries. The publisher buffer tests still have to find exactly one drop line each. If any of them changes outcome, the shared helper differs from the inline code it replaced, most likely in the wait bound or the discovery prefix.